The command station's communications screen is only partly wired up. The checkpoint button can resume only a checkpoint that some other path has already chosen. The save list never draws and never shows or hides on its own. The main view and the remote view show nothing, and the load-out panels are missing. Players need to pick a saved checkpoint from the station, see the local view, objectives and documents, follow document links by pressing the view, and see the remote link only while it is active.

Right now `Checkpoint` returns early unless a picker is pending and `gGuiChosenCheckpoint` is already non-negative. Nothing on this screen sets that value from the save list, so the button does nothing useful unless something else picked a checkpoint first. I'll have the handler read the list's own selection. When `gGuiSaveChosen` is within `[0, gGuiSaveCount)`, it maps through `gGuiSaveIds` into `gGuiChosenCheckpoint`. The existing negative check stays afterwards, so an empty or out-of-range selection falls back to whatever checkpoint was already chosen, and does nothing if none was. I keep the `PickerPending` guard first so a stray press outside the picker is ignored.

The "SPoint" window itself should draw the list with `guiDrawSaveList` and tie its visibility to `gGuiSaveListOpen`. It opens from the script hook, which now sets that flag only when the refreshed list holds more than one entry, meaning a checkpoint besides the mission's start. `Checkpoint` clears the flag before starting the mission, so the chooser closes.

"CMDRealV" gets `MainViewDraw`, and pressing it calls `docFollowLink` only while `gDocViewerOpen` is set and the window is non-null. This routes link-following through the view instead of a separate button. "CMDRemV" draws the remote label and is gated by `gGuiRemoteLink` using the same visibility-flag mechanism, so it hides when no link exists. `guiBuildComPanels` builds the load-out panels. Those panels probably need the "md2_outer.lwo" hull outline that the data writer now emits, so that asset change goes together with this one.

Tests should check three things. First, selecting index k in the save list resumes `gGuiSaveIds[k]`. Second, an out-of-range selection with no checkpoint already chosen, or no pending picker, leaves the mission untouched. Third, the remote view's visibility follows the link flag.